The find messages in the main window are hard-coded English and cannot be translated. One says how many entries Mark All ticked, the other says the search item was not found. The "Tarnwell Linux" caption is also repeated as a private constant in several files. These texts should go through Qt translation like the rest of the UI, with a correct singular and plural for the marked count. The caption should come from one shared place, so every window shows the same name and it can be localised.

Right now MainFrame::Find builds its marked-count message as an untranslated QString. It stitches the plural together from fragments by picking "y was" or "ies were" as the second argument. Translators cannot work with fragments like that. ShowNextMatch passes the literal "Search Item not found". Both use the file-local kCaption. I plan to replace the fragments with two whole tr() sentences, "%1 matching entry was marked." and "%1 matching entries were marked.". The choice between them still depends on marked == 1, and the count goes in with .arg(marked). Each sentence is then translatable as a unit. A %n plural form would suit languages with more than two forms better. I stay with two explicit sentences to keep the English wording exact and the change small. The not-found text just gets wrapped in tr().

I drop kCaption in favour of Caption(), which the other files will call too. That means the local constant goes in every file that had one, including the save and frame sources, which also move to Caption(). I need to check that the header declaring Caption() is included here. Tests should check the exact English for a marked count of 0, 1 and 2, and the not-found text. They should also check that the caption still reads "Tarnwell Linux".